When `update --all` runs while another reflasher process on this computer is already programming one of the units, it still sends that unit its plan query. The query can restart the unit's command sequence in the middle of the other process's programming. The fleet run may then try to program the same unit a second time. `update --all` should leave such a unit alone and send it nothing. It should list the unit in its plan as busy, with the new busy outcome (exit code 9) and a reason. Every other unit should be updated as before.

Today `MakePlan` sorts the browsed units and copies the options into a query with at least `kPlanQueriesAtOnce` in parallel. It puts every unit of the build model with an addressable name into the query's devices and runs `CheckUnits` on them. Each unit then becomes a `PlanEntry` through `PlanUnit`. `RunUpdateAll` prints the plan and pushes the units that go ahead into `options.devices`, `checkedStates` and `enterFirst` for the child runs. Nothing in this path knows about other processes. The query alone is enough to disturb a unit that another process is in the middle of programming.

The fix belongs before the query, not after it. Dropping busy units from the plan only after `CheckUnits` would be too late, because the query has already reached them. So for each eligible unit I take its lock with `UnitLock::Take(unit.name, "update")`. If the lock comes back busy, I keep that lock object aside so I can read from it why the unit is busy, and I do not query the unit. Otherwise the unit joins the query and its lock goes into a `held` list that the caller owns. When the plan is built, an entry whose name matches a busy lock gets `problem = kExitBusy` and `reason = UnitBusyReason(lock)`, replacing whatever `PlanUnit` decided. The busy marking only applies to units of the build model, which are the only ones that could have been locked.

Releasing the locks after planning and letting each child take its own would leave a window. In that gap another process could take the unit between the plan and the programming. So `held` lives in `RunUpdateAll` for the whole run. For each unit that goes ahead, if its lock is actually held, I add `(name, lock.fd())` to `options.lockFds`. The option table then hands it to that child as `--unit-lock-fd` through `LockFdOf`. I check `held()` and not only "not busy", because a lock might be neither; such a unit is still queried but gets no descriptor. The descriptors have to survive into the children. I still need to check that `UnitLock` does not mark them close-on-exec in a way that defeats this, and that the child side honours `unitLockFd`.

Other pieces move with this. `kExitBusy` and its "busy" outcome name exist for the JSON and the exit codes. The `--device` parser now drops names that `SameUnitName` treats as one unit, since Dante ignores letter case. That comparison matters here too. The name match in `MakePlan` uses plain `==` on names that come from the same browse, which is probably fine, but whether the lock file itself is keyed without case needs a look in the lock code.

A test should hold a unit's lock from another process and then run `update --all`. The simulated unit should receive no query at all, and the plan (text and JSON) should show it as busy with the holder's reason. The other units should be queried and updated, and each child should receive the right descriptor. When every unit is busy, the run's overall exit code also needs to be pinned down.